With -Wformat-nonliteral enabled, the build gives a warning at the vsnprintf calls inside printTo, the helper that printOutput and printError use. The build should be free of warnings, and %zu in those callers' formats should keep working under MinGW.

printTo takes a format and a va_list that printOutput or printError passes on unchanged. It calls vsnprintf once on a copy of the va_list to measure the needed length, sizes a buffer, formats into it and hands the text to write. The format is a parameter, not a literal, so -Wformat-nonliteral warns. The usual fix is to mark the callers with a printf format attribute so the check moves to their call sites. Under MinGW, though, GCC takes that attribute to mean Microsoft's printf rules, which reject the %zu the callers use. wyr-pack actually prints through MinGW's own printf, so those warnings would be wrong.

I'll turn the warning off with a push/ignore/pop pragma around printTo only and add a comment saying why no attribute is used. The string-table formatter gets the same narrow treatment. To test, build with the warning on, probably as an error, under MinGW and another compiler, and confirm that a %zu message prints correctly.